The checks that ask a component for an interface it should not answer always use IID_IChangeListener. A component whose expectations say it answers IChangeListener then fails these checks, or gets held to the wrong thing. These checks should ask for an identifier the component actually leaves alone, and their reports should name that identifier.

Today every "unanswered" probe hardcodes kIID_IChangeListener. This covers the factory CreateInstance check, the aggregated QueryInterface and CreateInstance checks, the outer-object refusal and throw cases, and the per-face check. That holds for the module base, which never hands that interface out. For a component whose expectations say it answers IChangeListener, though, these probes misfire. Each site needs an identifier chosen from what the session's expectations say the component answers. So I'll add one helper next to QueryFaces that walks IChangeListener, IMCClassFactory and IMFResponder in that order and returns the first that ComponentAnswers says no to. It also returns the name with the leading "IID_" dropped, so call sites can build both "CreateInstance(X)" and "QueryInterface(IID_X)" labels.

If the component answers all three, the helper falls back to IChangeListener. That keeps the old behaviour rather than failing silently, though it is probably worth a look later. The result holds a reference to the Guid, which is fine because the candidates point at static identifiers. PlainComponent's loop must also skip identifiers the expectations claim, and CheckInterfaces needs the new parameter. Tests should pin down the following. A component declaring IChangeListener gets probed with IMCClassFactory, and the report text names it. Without such expectations, the labels stay "IChangeListener".